Several of the benchmark tools each carry their own copy of the same measurement helpers. These are a high-resolution wall clock, a count of the process's threads, a count of its open handles (probed by hand, because Wine's GetProcessHandleCount answers 0), and process CPU time. The copies have already drifted: one thread counter checks for a failed snapshot and another does not, and the names differ from tool to tool. The benches should share one set of these measurements, so that all of them report the same way and a fix lands in one place.

This comm bench defines its own `Now()` on top of QueryPerformanceCounter with a cached frequency. It also defines `ThreadCount()`, which walks a Toolhelp snapshot and counts threads owned by the current process ID, and `HandleCount()`, which tries GetHandleInformation on every value from 4 up to 0x20000 in steps of 4. The receive bench has near-identical `Now`, `Threads`, `Handles` and `CpuSeconds`. Its `Threads` never checks for INVALID_HANDLE_VALUE and calls GetCurrentProcessId inside the loop. The data-file bench has the same clock under the name `Seconds`. Drift like this is exactly what a shared helper avoids.

I'll rely on a common `BenchKit.h` with a `benchkit` namespace, and delete the local copies. In this file I put using-declarations for `Now`, `ThreadCount` and `HandleCount` inside the anonymous namespace, so every call site keeps working unchanged. The Toolhelp header is then no longer needed here. The receive bench switches to `benchkit::HandleCount`/`ThreadCount` and pulls in `CpuSeconds` and `Now`, which also lets its forward declaration of `CpuSeconds` go. The data-file bench replaces `Seconds()` with `benchkit::Now()`.

The shared versions have to keep the behaviour the tools already report on. That means the stricter thread counter, which returns 0 when the snapshot fails, the same probe range and step for handles (with the note on why it probes), and CPU time as kernel plus user from GetProcessTimes. The build still needs a look, so that every bench can find the header. If the helpers are not inline, they will hit multiple-definition trouble. A quick check should run each bench and see that the handle and thread deltas across the open/close cycles stay flat, and that the timings come out in the same units as before.